The SOCKS5 handshake tests keep their own copy of the helper that turns a handshake status into a readable name. The shared feed-testing helpers have a similar one. The tests should print status names through a single shared definition, so the two copies cannot drift apart as more parsers gain tests.

This test file defines a local statusName for Socks5Handshake's Status, with cases for needMore, done and failed. converse uses it to label each outcome. The shared testing_feed helper also has a statusName template, but its switch names Status::data. A status enum without a data member, like the handshake's, would fail to compile there. That is why the local copy exists. I am reworking the shared template to test for data with an `if constexpr (requires …)` check and then compare the other three values one at a time. It then works for enums with or without data. This lets me drop the local function and call testing_feed::statusName from converse, instead of keeping a second near-identical copy.

The output text of converse should stay the same, because the same names come back for needMore, done and failed. Existing expectations in this file should therefore keep passing unchanged. I still need to confirm that this file already includes the header that declares testing_feed::statusName. The other users of the template, which have a data status, should still print "data" for it.